Tests that run the whole core on fake units keep redoing the same setup by hand. Each one builds a list of unit entries, adds an answering fake for each unit, starts the core and waits for start-up to finish. The units test also carries its own private helpers for this and for looking up a configured unit. I want the core test fixture to cover all of this. A test should describe its fleet as short "address Model [room]" strings and bring it up in one call, so tests stay short and consistent.

Right now the fixture gives tests a static unit(ip, type, room) that returns one config map, writeConfig to write the file, and addUnit(ip, model) to create a responding fake. The units test adds its own configOf to turn "address Model" strings into maps. It also has a private bringUp that writes the config, adds fakes, calls initialize and waits on unitsInitialized with a QSignalSpy. A configured helper goes through unitsRepository. Any other test wanting the same flow would have to copy all of that, so it belongs in the fixture.

I'll make the string form the fixture's own vocabulary. config(QStringList) splits each entry on spaces. The room defaults to r1 when the third part is missing. "type" is inserted only when a model is given, so a bare address yields an entry with no type, which lets tests cover that case. addUnit takes the same string, so the answering fake uses the second part as its model. bringUp writes the config, adds the fakes, initializes and waits TimeLimit plus a margin for unitsInitialized. It returns bool rather than using QVERIFY, because QVERIFY only works inside a function returning void. It needs a forward declaration of Unit, and the QVariantMap include is no longer needed in the header.

The config body still needs a look. It keeps the wards and rooms. Its settings, buttons and radios sections are probably optional and can go. A room's number can be derived from its id. The brokerHost override may be redundant too. The units test then switches its config column to QStringList and drops its local helpers.